Size queries are started by a free function that spins up its own detached thread, so whoever wants to run queries has no object to hold, pass in or replace. The main window's query link calls it directly. The goal is for query starting to come from a service that the window is given. That makes thread ownership explicit and lets tests supply their own. This comes as the shared language and number code moves into core.

Today this file ends with StartSizeQuery. It takes a shared_ptr to the view and an optional onEnd callback, starts a std::thread that runs QuerySizeThread on the view and then calls onEnd, and detaches it. The header promises that the thread keeps the view alive until it ends. MainDialogQueryLink::Start calls this free function directly. That hides who owns the threads and leaves nothing to inject.

I'm taking StartSizeQuery and its thread include out of this file, keeping QuerySizeThread as the synchronous core, and having the link call m_queries.StartSizeQuery through a QueryService reference that it gets in its constructor. That service probably has to keep the same promises: it holds the view for the run, and it calls onEnd on the query thread afterwards. Otherwise QueryEnded's bookkeeping of m_runningThreads breaks. At the same time the LanguageTable and NumberTemplate includes move from localisation to core. Every place that constructs MainDialogQueryLink still needs a look so that it passes a service. A test should pin down that a started query runs to its end, that onEnd fires after the report, and that the link's running count goes back to zero.